Scripts that compute the same formulas over and over spend too long doing it. A formula with indexed names has its index substitution worked out again from a scan of the variable store every time, even when the store's names have not changed. A formula of plain arithmetic on numbers and variables goes through the full calculation setup like any complex one. Small accessors called on every statement also cost a call each. Repeated computation should be noticeably faster, with results identical to today, including after variables are added, removed or the store is copied.

Today an index substitution in TVarlist depends on two things: the formula text and which names the store holds. Nothing remembers a result, so each computation of the same formula scans the store again. TExptree likewise has no idea whether its tree is simple, so a formula like a + 2 * b pays the same setup as one with list functions and logic. On top of that, TVariable::set_formula and several reader and control-list helpers live out of line, so every statement crosses a call for trivial work.

For the substitutions I want a per-store cache keyed by text, and the question is how to know when an entry is stale. Hashing the whole name set on each lookup would defeat the purpose. Instead I keep a counter, shape, that changes whenever the store's names or their number change: insert, copy_from, and remove when the name is really there. insert bumps it even when it only overwrites an existing name; that is conservative and costs a miss, never a wrong answer. Values do not enter the substitution, so set_value leaves shape alone. Each cached entry stores the shape it was made in and is reused only while that matches. The map is mutable, since lookups probably happen on const paths, and uses a transparent hash built on variable_name_hash with std::equal_to<> so a string_view probes it without building a std::string. I keep the cache only while memory_ is set, so stores without caching memory behave exactly as now.

For trees I add a plain byte at the root: 0 not worked out, 1 plain, 2 not. It must drop back to 0 whenever the tree changes shape, so set_oper, set_function, set_left and set_right reset it. set_value need not, since a number's value does not change whether the formula is plain. set_type, set_sign and set_variable would change the tree without resetting the flag; they and get_sign and get_next look unused, so I remove them rather than risk a stale flag. Whether anything outside still calls them needs a check before building.

set_formula moves into the header. Its text may be part of the variable's own formula, so it must keep memmove, not memcpy, and the header now needs <cstring>; the limit becomes script_limits::kFormulaChars there. The reader's hint_of_last_word, formula_of_last_word and fuzzy_hint_of_last_word, and TControlList::insert and remove, become inline; formula_of_last_word keeps its parse-once behaviour through an out-of-line parse_word for the cold path, and queue_made splits so only the deep case stays out of line. The seek overloads and the compute/jump_to helpers move out of the run code, inline like the others.

Edge cases: remove of an absent name must not bump shape, and copy_from onto itself returns before bumping. A copy_from always changes shape, even when the names end up the same, which is again only a miss. A substitution cached before a remove and looked up after it must not be reused.

Tests should pin down that a formula substituted, then a name inserted or removed, then substituted again gives the fresh result; that copy_from invalidates too; that plain formulas compute the same values as the full path, including division and brackets; that replacing a subtree with set_left or set_right makes a plain formula re-evaluated correctly; and that set_formula with a slice of the variable's own formula keeps the right text.